When the live show is started without any display (over ssh, on a text console, or in CI), SDL falls back to an invisible driver such as "offscreen". The set-up dialog then opens where nobody can see it and waits for a click forever, so the program hangs. The same happens with a mode given on the command line. Instead the show should end at once, as it does when the window fails, with a message. The message should say that DISPLAY and WAYLAND_DISPLAY give no usable display and point to rendering frames with --still.

Today the live path in program_entry goes straight from entering the data folder to filling the mode list and running the set-up dialog. Nothing checks which driver SDL video actually landed on. If neither DISPLAY nor WAYLAND_DISPLAY is set, SDL can come up on "offscreen" or "dummy", and the dialog waits for input that never comes. A driver the user asked for by name through SDL_VIDEODRIVER, or the show's own offscreen wish, still has to work, because tests and headless rendering rely on it. A bare fallback does not count. Landing on offscreen after asking for x11 is also a failure. I put that rule in a small pure predicate so it can be unit-tested without a display. The live path fails with a message box and returns 0, which matches how a window failure ends.

The end-to-end check lives in this test file, and the existing Show helper forks and sets MESA_DEBUG in the child. I give it an optional list of variables that the child unsets before exec. The default is empty, so every existing caller keeps working. The new test unsets DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and VELLAMOR_MESSAGES. I unset VELLAMOR_MESSAGES because that variable probably redirects messages somewhere other than stderr, and the test needs them on stderr.

The test should pin down a few things, for both the dialog path (only --data) and the given-mode path (--mode 320x180 --windowed). The process exits within 10s with code 0. Stderr names DISPLAY, WAYLAND_DISPLAY and --still. Stderr does not contain "PixelFormat", so we stop before any window or GL setup complains. The unit test pins the predicate's table, including the case where the driver is empty because SDL video never started.